During an update, the manifest written locally at the end can differ from the one whose files were actually installed. If the server's manifest changes mid-update, or an older one is served, the local record no longer describes what is on disk. In that case nothing should be recorded, so the next run starts over. Also, when the server's manifest is verified with the trusted key, an entry that carries no hash should stop the update with the usual download error, leaving the old file and local manifest untouched.

Right now ApplyUpdate calls FetchServerManifest to get the entries, diffs them against ReadLocalManifest, and downloads each new file. At the end it calls FetchServerManifestText a second time and writes whatever comes back with WriteFileAtomically. Nothing ties the two fetches together. A manifest that changed on the server in between gets stored as if its files were installed, and later runs would skip files that were never fetched. Downloads also have no idea whether the manifest was verified. A signature covers the files only through their hashes, so a signed entry without a hash is effectively unchecked.

I'll fetch the text once and keep it as `applied`. I'll parse the entries from that same text, probably with ManifestLines, whose second argument I still need to check matches what FetchServerManifest did with empty lines. I'll keep the final refetch, but write the result only when it equals `applied` byte for byte. Otherwise the existing "Unable to update local file manifest" warning is shown. I'm choosing this over writing `applied` directly so the manifest still gets rechecked at the end. FetchServerManifestText gets an optional out-parameter saying whether the text was verified with the key. It defaults to nullptr so other callers are unaffected. ApplyUpdate passes that flag to DownloadFile, which has to reject an entry without a hash when the flag is set; that part lives in the download code.

A test should sign a manifest containing "notes.txt=2" with no hash. It should check that ApplyUpdate shows only "Error downloading file.\n\nnotes.txt\n\nUpdate aborted.", leaves notes.txt as "old", and writes no local faxmfst.txt.